When the HTTP/FTP client reports a failure, its error text often explains nothing. A page that answers 404 can leave the text reading "No error", and a refused connection gives only curl's generic phrase, with no host or port. Anyone shown the error text should see the actual cause. A successful request should leave the text empty.

GetErrorText probably just turns the last curl code into text with curl_easy_strerror. GetURL returns 0 for a 404 because it does not fail on HTTP status (the test passes false for that). So the last code is CURLE_OK, and the text a caller shows is "No error". A real transport failure gets only curl's fixed phrase. The detail curl writes into its error buffer, such as which address refused the connection, is thrown away. My fix is to make the text carry the cause. It stays empty on success. It reads "HTTP status 404" when curl succeeded but the server answered with an error status. When curl failed, it is curl's phrase with the error-buffer detail after it. I keep curl's phrase first so that callers and tests can still match on it with a prefix.

That prefix rule breaks the FTP daemon test, which compares the text for CURLE_QUOTE_ERROR exactly. It has to become a StartsWith check. The new HTTP test should pin down all three cases. The first is a 200 giving an empty text. The second is a 404 giving exactly "HTTP status 404". The third is a connection to a free loopback port, taken from the child-process support helper so that nothing is listening there. It must return CURLE_COULDNT_CONNECT, with text that starts with curl's phrase and mentions 127.0.0.1. I should also check that a successful request after a failed one clears the text, so no stale error-buffer content lingers.